When the saved desk X or Y position is a large unsigned value, the panel's start position comes out wrong. It gets judged as a negative number instead of an out-of-range one. The range rules should see the values exactly as the settings read them.

Today MoveToInitialPosition reads kKeyDeskX and kKeyDeskY through ReadSettingInt. It casts each to unsigned and keeps it in a long long, as the comment asks. Then it casts x and y to int when calling InitialPanelPosition. That narrowing undoes the work: a stored value at or above 2^31 wraps to a negative int. So a huge coordinate reaches the range rules as something like -1 rather than a value far beyond FullScreenWidth or FullScreenHeight. It is then clamped or accepted by whatever rule covers negatives, not the rule for too-large values.

The fix is to pass the long long values straight through. Clamping to int at the call site instead would still lose the true magnitude. This needs InitialPanelPosition to take 64-bit coordinates, which I still need to check or widen. A test should pin down that x = 4294967295 is handled as an oversized coordinate, not as -1, and that 0 and ordinary in-range values keep the same result.